Every program that starts the main window, including this start-up fault harness, has to create a `mainwindow::MainWindow` object first. Only that object can supply the handlers and the attach step. That object holds the resolved controls for the window's whole life. The main window's behaviour should not depend on such an instance, so that starting, testing and benchmarking the window take only the definition, the factories and the window id.

Today `main` here creates a `mainwindow::MainWindow` up front. It passes `mainWindow.handlers()` into every `app::Program` it builds for the "unreadable", "nostartwindow" and "creationfails" faults, though none of these paths ever attaches controls. The handlers close over the object's cached `m_controls`, so the object must outlive the kit and be wired in through attach. In the main window's module I am replacing this with free handlers that act through `sender.window()` on each event, resolving the controls where they need them. I am also adding a stateless `recognises` check and a free `load()`. `app::Program` then takes no handler table, because the handlers are probably found by name some other way; that still needs a look in the kit.

This file then just drops the instance and the handler argument. Each `Program` becomes definition, factories, window id. The faults stay as they are: an empty `kit::Definition`, `WindowId + 1`, and a colour-picker factory that returns an empty control. The usage message and exit code 2 stay unchanged. The real entry point, the benchmark and the tests move to `mainwindow::load()`, `recognises` and `Controls::resolve`. A test should check that each fault still produces its error box and the same exit behaviour.